When a color edit control sits in a splitter pane, scrolling by keyboard, mouse wheel or page commands doesn't move the splitter's shared vertical scroll bars. Only the full range update reaches them, and position-only updates go to the pane's own hidden bar. The splitter bars should follow the view's current top line, so that both panes' thumbs stay accurate after any scroll.

UpdateVScrollBar already looks for the splitter's shared bars. It takes the control's parent and grandparent and looks up splitter_vbar_first and splitter_vbar_second under the grandparent. If the first bar exists, it writes the full SCROLLINFO to each bar that is present, hides the control's own SB_VERT bar and returns. SetVScrollFromTop, which runs on ordinary scrolls, knows nothing about splitters. It always calls SetScrollPos(SB_VERT, …) on the control itself, and in a splitter that bar is hidden, so the visible thumbs stay put. I'll move the parent/grandparent lookup into one const helper, SplitterBars. It fills both handles and returns true only when the first bar exists. UpdateVScrollBar and SetVScrollFromTop then share it instead of repeating the lookup.

In SetVScrollFromTop, the helper is consulted only when m_hSharedVScroll is not set, so that the existing shared-scroll path probably keeps priority. When the helper returns true, it sets VScrollPosition() on each bar that is present and honours redraw. A missing second bar is skipped. A test should create a vertical SCROLLBAR with the splitter's id under the view's frame and load 40 lines. After SB_PAGEDOWN it should check that the bar's nMax is 0x7fff and that nPos and nPage are scaled to that range. It should also check that the edit's own WS_VSCROLL is off.